The progress-window description is named `spec` in some places. That includes `runWithProgress`, `Host::showProgress`, the test host, and the callers that build a `ui::ProgressSpec`. Rename it to `desc` everywhere so the naming is consistent and reads as a description of the window. Behaviour must not change.

In deleteTemporaryFiles the code builds a ui::ProgressSpec in a local called spec, sets only its title to "Deleting Coordinate Files", and passes it to ui::runWithProgress with a worker lambda. That lambda reports a percentage and the current file name for each name. The name spec is used the same way in the runWithProgress declaration and definition, in Host::showProgress and its comment, in the test's RecordingHost override, and in the extraction-window builder. I want it to be desc in all of those so readers see one consistent term for the window description.

This is a pure rename with no change in meaning. The struct type keeps its name, and only the parameter and local variable names change. Parameter names in a declaration don't affect overriding or linkage, so the RecordingHost override stays valid either way, though I rename it too for consistency. Nothing observable changes: the title text, the result, and the -1 path when the thread can't start are all the same. Existing tests should keep passing as they are, and no new test is needed. I still need to grep for any leftover spec use tied to ProgressSpec.